The shelf statistics refusal for a missing shelf restriction is raised as a warning when it should block as an error, matching the other shelf screens. The shelf-browse printout also carries a page-number footer and an unaligned shelf column, and neither matches the expected report layout.

When `restrict` is set and `text` is empty, `refusal` returns a message prefixed "W". The neighbouring shelf operations (rename, compact, virtual shelf) report the same kind of blocking input errors, and they are moving to the "E" prefix. So this refusal should use "E" as well, with the same Chinese text. The existing test compares the refusal string exactly, so its expected value changes with it.

`shelfPages` builds a `ListStyle` whose only setting is `pageNumber`, "第%1页", and passes it to `layoutListReport`. I drop the style and call the overload without it, which probably gives the default list style. I also set the 排架号 column to `TextAlign::Left` explicitly, so it no longer relies on the default while the count column stays right-aligned. The print test can no longer look for "第1页". It should instead check that the title and an actual shelf value such as "A1-3" appear in the first job. That pins down that the data rows are rendered, not just the page furniture.